The main window can show the log beside the pages, but the dice rolls the rules make for the character in progress cannot be seen anywhere. I want a panel beside the pages that shows the roll journal. It should be toggled from the menu, have its own close box, and follow the record as it changes. That lets a player check every roll behind the character, its faces and modifiers, while the character is being made.

Today MainWindow has a single side panel, the log. EnsureLog builds the remaining pages, creates the LogView, appends it to bodyLayout_ and hides it. SetLogShown toggles its visibility, invalidates and activates both layouts so the window takes or gives back the width, calls KeepOnScreen and emits LogShownChanged. Render refreshes the log. For a rolls panel I can mirror that pattern: a lazily created rolls_ member, RollsShown and SetRollsShown accessors, and a RollsShownChanged signal that the menu can follow. The layout-and-keep-on-screen block becomes Relayout, shared by both panels and by the rolls panel's Closed handler, so its close box also resizes the window.

Order matters in two places. The rolls panel is created after BuildRemainingPages so Tab reaches the pages and the log first. Since either panel can be created first, the log must be inserted at index 1, right after the pages, not appended. Render pushes record_.rolls and HasCharacter to the view whenever it exists. The roll entries and their parts gain equality operators and the journal a clear counter, probably so the view can skip redundant refreshes and tell a fresh journal from a longer one. Tests should pin down the panel order whichever panel is opened first, the window width after show and close, the signal emitted on a close-box close, and a refresh after the journal is cleared.